When the app is in the background, the user hears about a lost connection or a failed automatic connect. They hear nothing when a connection stays up but traffic stops passing, or when the app moves to another server on its own. They should get one notification for each such episode, and one when it switches servers, naming the new server.

Today the Notifier watches a controller by name for two signals, connectionLost and autoConnectFailed. It stays quiet while the window is attended, and each event is told only once. The controller is gaining health tracking. It will emit healthTrouble(int) once per episode of bad traffic, until a probe passes again. It will emit failedOver(QString) after moving to another server. The Notifier needs two more slots, onHealthTrouble and onFailedOver, and two more QMetaObject::Connection members. watch() disconnects and reconnects them alongside the existing pair, so switching controllers does not leave stale links.

The controller already limits healthTrouble to once per episode with _troubleTold. For that reason I add no "told" flag here, unlike m_lossTold and m_autoTold. Both slots return early when the window is attended. Both use the notifyHealthTitle message for the title. The health body picks the no-traffic or unstable text according to the state int, and the failover body fills in the server name. Tests should check that watch() rewires all four connections, that nothing is sent while attended, and that each state gets its matching body text.